Under Wine, filling the list view is slower than it needs to be. The end of an update paints the list a second time, on top of the window's own repaint, which costs some 30 ms. Plain repaints also feed the paint budget, although they cost only about a quarter of a loop's paint, so the first loop paints too often. The end of a fill should leave painting to the window's next update, and only real loop paints should set the pace.

Today EndUpdate calls PaintNow(false). That turns redraw on and repaints rows and scroll bar synchronously with RDW_UPDATENOW. Then the busy state's repaint or the message loop paints the list again. Repaint also times itself and calls budget_.Repainted. Until a loop's paint has been measured, that cheap cost sets the gap, so the first loop paints far more often than its real cost warrants. I'll have EndUpdate just send WM_SETREDRAW TRUE and invalidate with the frame, without UPDATENOW. Repaint stops measuring anything.

PaintNow then only serves the between-rows case, so the deferAgain flag goes. It always turns redraw off again after painting, returns early when the list is not visible (restarting the gap), and always records Painted. PaintBudget loses Repainted. Its Gap should be the ceiling until a loop paint is known. Tests must pin down these cases. A fresh budget's gap is 500 ms. A loop shorter than that paints only at its end. Gaps after the first paint follow the measured cost.

Separately, Due should treat a clock reading earlier than the last paint as no time passed, since per-core counters can differ. Otherwise the unsigned subtraction wraps and the paint fires at once.